Under Wine, when the player's loop thread is stopped after a fault inside a window-system call it never leaves, the fatal path hangs making the error box. The process should end promptly instead, and still save the playlist file first, since writing files still works.

Today trapFault asks platform::stopLoopThread for a bool: false means the loop thread is stuck inside an allocation holding a heap lock, so it ends the process at once. Otherwise endAfterFault runs the save and the box. The platform probe only checks heap locks. Under Wine a thread stopped inside a window-system call can hold that system's locks, and making the box then waits for them forever. A bool cannot say which lock is held, so the platform should report one of three outcomes: Clear, HoldsHeap or HoldsWindows. Holding windows differs from holding a heap because allocation still works, so the list file can be saved; only the box cannot be shown.

In trapFault I switch on the result. HoldsHeap ends the process as before. HoldsWindows calls playlist::keepListFile(player.playlist) and then ends the process with the fault code. Clear falls through to endAfterFault. Both end cases rely on endProcessNow being [[noreturn]], so there is no fall-through. The Windows side needs a second probe thread for the window system next to the heap one, so that a probe stuck on one kind of lock tells nothing about the other. The simulator needs a hook that reports a window call at the stop and keeps heap taking precedence. Tests should pin down that a held window call saves the list and ends with the fault code without making a box, and that a held heap still skips the save.